Writing transformed points back into packed xyz-only records (a stride of three floats) goes through the same path as records that carry extra fields. It blends the new coordinates with the record data it was given and stores in parts, even though a three-float record holds nothing but the point. Component extraction also always applies the third-vector permute, even for components that take no lanes from it. Both paths should be lean for these cases, and the results must stay identical for every supported stride.

A Block is usable when the stride is a multiple of 4 bytes and the record has between 3 and 6 floats, and it covers 8 records. On the store path I merge x and y into one 512-bit register and permute the x, y and z lanes into place with place_. Each result is mask-blended with r.a, r.b and r.c under positions_, so fields between points are kept, and the first piece is stored whole while the other two are written through storePart. When w is 3, the 8 records are exactly 24 packed floats with nothing between them. The blend and the third part do no useful work there.

I'll record a dense_ flag in the constructor when w is 3. When it is set, store writes the first permuted vector as 16 floats and the low half of the second as 8 floats, then returns. That covers exactly 24 floats and never touches r. It is simpler than giving dense records special masks, because nothing needs preserving. In component, the masked permute from c with a zero fromThird_ mask returns t unchanged. So I skip it when the mask is zero. That is purely a cost saving with the same result.

I still need to check whether callers load r, and especially the third part, for dense blocks. They probably don't need to. Tests should pin down the following. A store at stride 12 must write exactly 24 floats and leave the memory after them alone. Loads and stores must round-trip at strides 12 through 24. Non-dense strides must keep the fields between points intact.